The VelalibHost test fixture carries its own private code for checking a call's result (type-aware field comparison, NaN matching NaN) and for formatting a call as text for trace output. Other host test suites need the same checking, and keeping separate copies invites drift. The result-checking and call-formatting behaviour should be available once, in the shared foxhost testing helpers, and this fixture should use that instead of its own copy, without changing what its tests check.

Right now the fixture has a static callText that builds "name(arg, arg)" from each Value's display(), and an expectResult that calls the function, compares the type, and then compares only the fields that matter for that type. 'C' compares text, 'L' compares logical, 'I' compares integer and width, 'N' compares width and decimals and then falls through to 'D', which compares number with EXPECT_DOUBLE_EQ or treats NaN as matching NaN. expectError also uses callText for its SCOPED_TRACE. None of this depends on the fixture beyond host_ and call, so it can be shared.

I plan to move both into foxhost::testing, next to the errorOfCall helper the fixture already uses. The fixture's expectResult becomes a thin forwarder passing host_, and expectError switches its trace to foxhost::testing::callText. I keep the fixture wrapper rather than editing every test call site, so the tests keep their short form. With the NaN check gone from this file, the <cmath> include is no longer needed here. The shared header has to pull it in instead.

The moved helper must behave exactly the same: it keeps the SCOPED_TRACE with the call text, keeps the 'N'-falls-into-'D' ordering so numerics check width, decimals and value, and keeps the NaN special case. I still need to check that the shared helper header includes gtest and the Value type, and that other suites with similar local copies get switched too. The existing tests here serve as the check: they should pass unchanged, including the NaN-result cases.